The hand-in confirmation (frmSubmit) and the result window (frmScore) are top-level application forms today. They sit among the other named windows instead of belonging to the exam window that opens them. They should be dialogs owned by the mock-exam window, hidden until needed and carrying a window title. The forms test should check this, so the windows' ownership and behaviour stay tied to the exam they serve.

Right now the forms test expects the top-level window names to include "frmSubmit" and "frmScore", in the list between "frmMock0" and "frmShowGuide" and after "frmTestUpgrade". That means both are created as independent application forms rather than as children of frmMock2. Once they become dialogs parented to the exam window, they drop out of the top-level list. So the expected list has to lose those two names while keeping the rest in order, including "frmExamRecord" and "frmStudyStats" at the end. Where the forms are created and how frmMock2 opens them probably needs a look in the form-construction code.

I want the test to say where they went, not just that they vanished. It includes the frmMock2 header, walks the window's direct QDialog children, and expects exactly "frmSubmit" then "frmScore" in that order. That pins both ownership and creation order. For each dialog it also checks that it is not visible at startup and that its window title is not empty, since a dialog needs a title once it is no longer a full named form. Using FindDirectChildrenOnly keeps dialogs nested deeper from polluting the list.